The circuit-trace table keeps its point lists in a form that does not clearly own its data, so whether those points stay valid is hard to reason about and compilers may warn. The table should own its points, with the rendered tile unchanged.

Today kTraces is a global array of std::initializer_list<Point>, one per trace. An initializer_list does not own its elements. It only refers to a backing array whose lifetime depends on subtle lifetime-extension rules, and those rules are easy to get wrong once such lists sit in aggregates. paintTraces iterates the table and reads each trace's ends with *trace.begin() and *(trace.end() - 1), which is awkward and only correct if that backing storage is still alive. I'd rather not rely on that corner of the language.

I'll make kTraces a std::vector<std::vector<Point>> and add the <vector> include. Each trace then owns its points, and I can use front() and back() for the endpoints. That needs every trace to be non-empty, and all the entries are. The table now gets dynamic initialization at startup. I should check that nothing reads it during static initialization; it is probably only used while painting. A test should confirm the rendered tile is pixel-identical, with endpoint dots still at each trace's first and last points, including traces that leave the tile.